Scanning a large source for chapter headings is slow because every line is read and tested one at a time, even though nearly all lines are plain body text. I want the scan to jump ahead to the next spot where a heading could begin. Such a spot is marked by one of a few short byte strings that every heading holds. The line numbers the scan reports must stay exactly right, so any skipped stretch still has to count its line feeds. This needs to work for more than one marker at a time, and on machines with and without AVX2.

Today the pair scanner answers only one question. Find looks for a single two-byte pair, using ScanAvx2 when the CPU has AVX2 and ScanPortable otherwise. The chapter scan needs more than that. It wants to sieve for the first bytes of several needles at once: the longest piece of a keyword, then 第 and "Chapter"/"CHAPTER". Between the current position and a hit it also needs the number of line feeds skipped, because headings are reported by line. Calling Find once per needle and then counting newlines in a second pass would read the same bytes several times. So I want one pass that tests all pairs and counts '\n' together.

The semantics I fix are these. Starting at `from` and working below `end`, return the first position where any pair begins, with both of its bytes inside the range. Add to lineFeeds the feeds strictly before that position, or all feeds up to `end` when there is no hit. The scalar CountBytes states this directly. Its inner test requires pos + 1 < end, so a pair never straddles `end`. It counts the feed at pos only after the pair test fails, so the feed at a hit position is not counted. CountBytes also covers the tails and the cases without vectors.

For the vector paths, each block of W starts reads W + 1 bytes as two unaligned loads at pos and pos + 1. The loop runs while pos + W < end, so the last byte read is below end. Only the first load is compared against '\n', so each byte is counted once. On a hit I popcount only the feed bits below the first set hit bit. On AVX2 I handle two 32-byte blocks per round, merged into one 64-bit hit mask and one 64-bit feed mask. That way most rounds cost one branch and one popcount, and a single-block loop and then CountBytes take what is left. Feeds build up in a local and are added to lineFeeds only when the function returns.

To let the comparisons unroll, I make the pair count a template parameter. Rather than instantiating every count from 1 to kMaxPairs, I build only 1 and kMaxPairs. Lists of two to four pairs are padded with copies of their first pair, which changes no answer because a duplicate pair matches exactly where the original does. A count of 0 or one above kMaxPairs goes to CountBytes. With 0 it simply counts every feed and returns npos. A static_assert keeps the padding code honest if kMaxPairs ever changes.

The AVX2 detection now asks for popcnt as well, since the new code uses it. I move that check into a shared HasAvx2 and cache it in a function-level static. ChooseScan also uses HasAvx2, so Find's AVX2 path now needs popcnt too. In practice that should make no difference, but it is a small change all the same. I expose FindAnyCountingLinesPortable on its own, on SSE2 or scalar code, so tests can exercise both vector paths on an AVX2 machine. On builds that are not x86, both entry points fall back to CountBytes. The header needs the two declarations and the Pair type; that still needs a look, along with the chapter scan code that will call this.

A test should compare both entry points against CountBytes over random buffers dense with '\n' and pair bytes. It should try every `from` and `end` over a range wider than 64 bytes and pair counts of 0 through 5, and check both the returned position and the feed count. It must pin down these cases: hits at offsets 31, 32, 63 and 64 from `from`; a pair whose second byte is exactly at `end` (no hit); a feed exactly at the hit position (not counted); and a lineFeeds that starts nonzero, so the code is shown to add rather than overwrite.